The clear and toggle-empty commands on the selected cells of the table editor each repeat the same boilerplate. That boilerplate bails out when the editor is read-only, hides the cell editor, works out the data selection, holds back table notifications, and then walks every selected cell. Only the per-cell action differs. The duplication makes every new selection-wide command copy the same prelude and risk getting it subtly wrong. The two commands should share one path, while each keeps its current behaviour and notifications.

Right now clearCommand and toggleEmptyCommand each start the same way. They return early on m_readOnly, call HideEditor, and take dataSelection(). Then, with InternalSuppress and QuietTable in place, each loops rows from d.Top to d.Bottom and columns from d.Left to d.Right. Clear zeroes both the value and the state at m.index(c, r). Toggle XORs csEmpty into the state. Afterwards each invalidates the grid and fires its own events: OnPaste and OnChange for clear, OnCellStateChanged for toggle.

I'll pull the shared part into a private helper. It takes a callback receiving the matrix, the state array and the flat index. It returns false when the editor is read-only, so callers can skip Invalidate and their Fire calls exactly as the early return does today. I'm keeping the event firing in the callers rather than passing an event list in, because the two commands fire different events. The helper also needs a declaration in the class header, and std::function has to be available there. The callback gets the matrix non-const, because clear writes values; toggle ignores it. I'm passing the index instead of a (column, row) pair so the callback can't compute it differently.

Ordering matters. The suppressors now live for the whole helper call, and their scope ends when it returns. So Invalidate and the Fire calls still run after suppression lifts, just as they do with today's inner braces. A test should check several things. In read-only mode neither command changes data or fires anything. Clear zeroes values and states across a multi-cell rectangle and fires OnPaste and OnChange once each. Toggling twice restores the original states.